In the data-entry dialogs (TWndDatos), tabbing into a page control leaves the focus on the control or its tab strip, not in a field. The user has to press Tab again, or click, before typing. Entering the page control should instead put the cursor in the first editable field of the page currently shown. Forms need a way to tell the dialog which page control (`pc1`) gets this, so data entry flows straight through the tabs.

Right now TWndDatos installs an event filter only for its own focus rules, such as lookups on line edits. It knows nothing about a QTabWidget placed in its body. When focus lands on the tab widget or its tab bar, Qt keeps it there, so the user must tab again to reach a field. The dialog needs to be given the page control and to hold it in a QPointer, since the widget belongs to the form. Then it watches both the tab widget and its tabBar(), because tabbing can put focus on either one. I also set StrongFocus on the control so it really takes focus when the user tabs in.

On FocusIn I look up the current page and walk nextInFocusChain from it. I skip widgets that aren't descendants of the page, and I stop if the chain wraps back to the page. The first enabled, visible, focusable editor wins: a line edit, spin box, text edit or combo box. Labels and buttons are skipped. If the page has no such editor, nothing happens. I set the focus through a zero-delay QTimer::singleShot, not inside the filter, so Qt finishes handling the current focus change first. The lambda is bound to the edit as context, so it is dropped if the edit is destroyed. The header needs the declaration and the member. The test should cover both routes: focusing the tab widget lands on page one's edit past a label, and focusing the tab bar after switching pages lands on page two's edit.